Every robot request task repeats the same handling: accept the robot's MQTT request, send it to HWN, wait for the answer, reply to the robot, then reset. The send-message task is a pure relay of title and content. It should share that handling, so each task keeps only what is particular to it.

Today CResSendMessageRobotTask derives straight from CKemvarAgentTask. It holds its own RobotRequestHeader and overrides OnMqttMessage and OnHttpResponse. The check-patient and get-reservation tasks carry the same boilerplate: the topic and Accept check, NewHwnRequest, Submit plus Advance, the state != 1 guard, the reply, and Reset. I am moving those two onto a common CRobotRequestTask, where they only fill in AddHwnMembers and AnswerRobot. This task forwards title and content unchanged, as do add-retreatment and change-patient. A hand-written AddHwnMembers per relay task would still repeat itself, so I am giving them a CRTP CRelayRobotTask driven by a static kParameters table.

Each table entry holds the robot parameter, the HWN member, and the field that keeps the value. For this task the table has two entries. The values go to HWN unchecked, the same as before, and the header moves into the base. The .cpp has to define kParameters and pass the agent to the new base. Tests should confirm that title and content reach HWN under the same member names as now. They should also check the answer sent to the robot, and that a stray HTTP answer while idle is still ignored.